The add-in sources spell fixed-width integer types unqualified (int32_t, size_t) while including the C++ headers, so they lean on those names also being in the global namespace. That holds only on some compilers. Every use should be the std-qualified spelling, for portable, consistent builds.

In this file the Status helper casts the client status to a bare int32_t. The ChangeUser default-parameter handler also takes a bare int32_t index. The class declaration in the header does the same, and so do the sibling sources for queries, field definitions, fetching and property lookup. With the C++ headers, only std::int32_t and std::size_t are guaranteed; the global names are an implementation courtesy. I would rather qualify every use than add C headers or a using-declaration, because qualifying keeps the global namespace clean and matches what the project includes.

Each definition must stay in step with its declaration in the TModule class, so I change the header together with every source file that defines these methods. Some signatures grow past the line width and need rewrapping. Nothing in the behaviour changes: the ChangeUser default still supplies an empty string for index 2 only. A build on a stricter standard library is the real check, and the existing tests should pass unchanged.